When a folder is signed with update=True, the count of files read again and the count of fingerprints taken over from the stored certificate only show up as an info log line. The log line is also suppressed in silent mode. The run report has no record of them. Both numbers should appear in the report for update runs, so scripts and users can see how much work an update actually saved. Reports for other runs should stay as they are.

Today `fill_from_stored` works out how many files were re-read and how many fingerprints `metadata::reuse_fingerprints` reused. It only formats these into the "Files re-read: %zu, fingerprints reused: %zu" message and logs it, unless silent. There is also an early path where the stored data can't be used: a message is logged and then the pass fills everything. In that case every file in `run.stats` is effectively re-read and nothing is reused. `write_report` builds a `run_report::Facts` that carries neither count. I'll keep the counts on `Signing` as Python ints (`py::Ref reread, reused`), since the report's integer writer takes PyObject ints. I fill them in both paths: `run.stats.size()` and 0 in the fallback, `reread.size()` and `reused` in the normal path. A failed `PyLong` allocation returns -1 with the Python error set.

`Facts` gets two nullable pointers that default to null. `build` writes "reread" and "reused" only when both are present, so non-update runs keep their current report shape. `write_report` passes `run.reread.get()` and `run.reused.get()`; these are probably null unless the update path ran, but I should check where else `Facts` is built. Tests should pin down several things. An update run's report carries both keys with the right numbers. The fallback path reports reread equal to the file count and reused equal to 0. Silent mode still records the counts. A plain sign run has neither key.